When a result book is printed, its table of contents and the heading above each list come out in the screen language rather than the print language. Someone who works in one language on screen but prints for an audience in another gets a book whose contents and headings are in the wrong language, inconsistent with the rest of the printed output. Every piece of text in the printed book, including the contents entries and the headings above each list, should follow the print language, whatever language the on-screen tree is in.

The report engine already has a print-language mechanism: hooks installed through TVnxReport::setPrintLanguageHooks switch the language text source on entry and restore it on exit, and printLanguageDepth counts open scopes so only the outermost one switches. My guess is that the book's contents entries and list headings are taken from the shown tree, or are built before or outside that scope, so they keep whatever the screen language produced. The fix is probably to produce those titles inside the print-language scope while printing, rather than translating the screen strings afterwards. Looking them up again under the switched text source avoids keeping a second translation path.

Reaching the depth counter from more of the file means moving printLanguageDepth up into the first anonymous namespace, next to printLanguageHooks(). That also folds two back-to-back anonymous namespaces into one. Nested scopes have to behave: with the counter, an inner scope opened while the book is printing must not switch the source again, and it must not restore it early. Any other place that builds book titles ahead of printing still needs a look.

The test loads a meet with one event, numbered 2. It installs hooks that make section 'S', number 18 read "Bewerb " and restore reportText afterwards. It then builds a TResultBook and prints it to a recording preview. It should check that no text starts with "Event 2" and that at least two texts start with "Bewerb 2", one in the contents and one above the list. It resets the hooks right after printing, before the checks, so the other tests are not affected.